Renewing the reminders of all listed bills is slow once there are thousands of bills. Taking the renewed notifications back on the GUI thread stalls the interface while the schedule is merged and saved. The result should stay exactly as it is today. Notifications of bills changed since the renewal began are left alone. A renewed notification whose moment has passed is kept only if one for that bill still waits in the schedule. Everything else is replaced. The only difference wanted is that this takes far less time on the GUI thread.

Today takeRenewedNotifications first gathers the bill ID of every scheduled notification into a set, whether or not that bill was renewed. It then keeps each renewed notification that is still in the future, or whose bill is in that set. Finally it calls changeSchedule with a predicate that drops the renewed bills' old entries and appends the kept ones. Along the way it compares each delivery date against the local time from the clock, so the comparison converts the time again for every notification. It also walks the schedule and copies every notification it keeps. With thousands of bills, all of this lands on the GUI thread.

I want to build the whole new schedule in one pass and hand it over with one call, replaceSchedule. First I take now once, in UTC, to match the alarms. Then I collect the bills that have a past notification in the renewal. While walking the current schedule, I keep the entries of bills that were not renewed. I note a renewed bill as waiting only when it also has a past renewed notification, which is the only case where the old condition consulted the waiting set, so the outcome does not change. The renewed notifications are then moved, not copied, which is why the Renewal must become non-const. Their identifiers are made on the worker while the Renewal is built, so replaceSchedule seldom has to make one. billIDOf becomes a private static member of the manager. While I am in the header, I note which members have no caller.

A test should pin down the following. A renewed past notification survives only while its bill still waits in the schedule. Bills not renewed, or changed after the renewal started, keep their entries untouched. Every scheduled notification ends up with a non-empty identifier, and delivered notifications of renewed bills are still withdrawn.